On the hardware settings page, the adapter field only offers "Detekovat", which finds whatever ttyUSB the adapter happens to get. The installed package ships a udev rule that gives any single USB serial adapter (FTDI, CH340, CP210x, PL2303) a fixed name, /dev/lapora-ftdi. Users should be able to pick that stable name with one click, so the setting keeps working when the adapter is re-plugged and gets a different ttyUSB number.

Right now the communication group on HardwarePage has the "FTDI popis" line edit (ed_FTDI_popis) and the Detekovat button, whose handler fills in a detected description. Nothing on the page exposes the udev rule's stable name. I'll put the path in one place as a public constant, kStableDevicePath, in the header, so the page and any other code use the same string. Then I'll add a button next to Detekovat whose label is that path and which writes it into m_ftdiDescription. I show the path itself as the label rather than a descriptive word because it tells the user exactly what goes into the field. The tooltip says the rule comes from the installed package and that the name only works when a single adapter is plugged in, since the rule can link to only one device.

Setting the line edit's text should go through the same path a typed edit takes, so the setting and the link's adapterDescription update. I still need to check that setText fires that path. The test should find bt_stable_device and check that its text is /dev/lapora-ftdi. It should then click it and confirm that the line edit, ProgramSettings::ed_FTDI_popis and linkSettings().adapterDescription all hold that path. The header comment describing the page also needs to mention the stable device name.